The command-line entry point of corvana-vidas only prints usage and exits with status 2, whatever arguments it gets, so none of the advertised commands actually run. The `parse FILE` command needs to work, and a new `check` command should open the configured interface and LIS databases so an installation can be verified without the GUI. The documented `--home DIR` option should also be honoured, with the platform's default folder used when it is absent.

Today `runCommandLine` checks whether fewer than two arguments arrived, and both branches end in the same `usage(err)` call returning 2. Nothing is dispatched, and `--home` is never read even though the usage text advertises it. So I need a real dispatcher: work out the home folder, strip the option out, pick a command by name, and hand it the remaining words.

I am keeping a small static name-to-function-pointer map over an if/else chain, so each command is just a function taking a shared argument bundle (home, remaining words, out and err streams). Adding one later means one table entry and one usage line. The usage says `[--home DIR]` comes before the command, but I will accept it anywhere among the words, in both the `--home DIR` and `--home=DIR` forms. That way `parse --home x file` also works. A trailing `--home` with no value gets its own message and status 2. For an unknown command I print the name, then the usage, and return 2. The streams are flushed after the command runs so output is not lost when the process exits.

The command functions and their argument struct probably belong in the header, and `InstallFolder::platformDefault()` needs checking to confirm it exists. Tests should pin down: an empty argument list returns 2, `--home` with no value returns 2, an unknown command returns 2, `--home=` is parsed and removed from the words, the option works both before and after the command name, and the command's return code is passed through.